The label expression compiler crashes on deeply nested input. A layout's text, or any expression fed to it, can contain tens of thousands of minus signs, parentheses, chained additions or products, or nested Get calls. Compiling such text recurses once per level until the stack runs out. Freeing the tree that results recurses the same way. Deep input should instead be refused with a clear compile error, and anything up to the limit should still evaluate correctly. Error messages that quote a very long number or identifier should also quote only its start and its length, not the whole word.

Today the parser is plain recursive descent: expr calls term, term calls unary, unary calls itself for every leading minus, and primary goes back into expr for parentheses and Get arguments. Nothing bounds the depth, so a string of fifty thousand minus signs or three hundred thousand parentheses overflows the stack during compile. Chains like "1+1+1+…" are built in a loop, but they still yield a left-leaning tree as tall as the chain. Node owns its children through unique_ptr, so the default destructor recurses once per level. Even evaluation of such a tree, or simply dropping it, can overflow. The fix has to cover the parser's own call depth and the tree's height, and the teardown of whatever gets built before the error is thrown.

I add a public Expression::maxDepth, which is 256 judging by the message "Expression nested deeper than 256 levels". A scoped Level guard around each recursive entry (expr, and each unary minus) counts the parser's recursion. Each node also records the height of its subtree, and a helper that sets the depth and throws when it passes the limit checks binary, negate and Get nodes. Counting only the recursion would miss left-leaning operator chains, and measuring only the tree would miss parentheses, which recurse without adding nodes, so I need both. Node's destructor drains children into an explicit vector so a tall tree frees without recursion, and copying is deleted. I could rewrite the parser without recursion, but that would be a much larger change than a counter.

The boundary matters. For "-" repeated limit-2 times followed by 7, "(" repeated limit-1 times, and chains of limit-1 operands, compile must succeed and give 7, 7, limit-1 and 1. The deep versions, including nested Get calls and right-nested "1+(", must throw exactly the depth message and never crash. The test uses a context that knows no names, so only literals matter.

Separately, a shortened helper quotes the first 32 characters followed by "... (N characters)". The "Number out of range" and "Unknown identifier" messages use it, and the test pins both texts for a 100000-character word. Literal number parsing and the identifier error still need a look to route through it.

Other places need care too. A layout whose fixed text looks like a deep expression must render as plain text, or be refused with the built-in label taking its place. The Code 39 barcode gets a similar length limit so its message quotes only the start of the value. I'm adding the include of the expression header to this test file.